At start-up the program takes whatever file sits at the local data path, or at the configured path, as its data file, even when that file is some other program's database or not a database at all. It then compacts it, and later steps can write to it. A file that is not one of ours should be treated as missing, and the user asked to pick the right one. Such a file must never be compacted or altered.

Today SettleDatabasePath accepts the local data file as soon as QFile can open it read-only. It accepts the configured path as soon as QFileInfo reports a regular file. CompactDataFile then calls ::CompactDataFile on that path without asking what the file is. So a stray or foreign database at either location is adopted silently and compacted. Only existence is checked, never content. I will make both branches in SettleDatabasePath depend on PrepareDataFile from the data file kind header, so an unusable file falls through to CWorkPathDlg like a missing one. I will also gate compaction on InspectDataFile(path) returning DataFileKind::Ours. That way a file whose kind is undecided is not compacted either, even if it is still opened. The users object and LockShared stay unconditional so start-up continues as the existing comment says.

The same rule has to hold in other places. The work path dialog's accept must reject a file that is not ours before it stores the Path setting. UpgradeDatabase must refuse a Foreign file. The power table setup must refuse before adding users. Tests should pin down several cases. A foreign file at the local path brings up the dialog. A configured foreign path also brings up the dialog, with the old value filled in. A non-Ours file is never compacted.